Integer images in the range-map tool are mapped through lookup tables built for each render. The current tests sample only assorted settings and pixel values, so a table that is wrong for a single entry could go unnoticed. I want coverage showing that every possible 16-bit input value, in every channel, maps exactly as the reference does. This should hold for rising, falling, out-of-range and colorizing mappings.

The existing parameterized tests, such as MatchesTheReferenceForAssortedSettingsOnAnyThreadCount, check the output against the reference through ExpectMapped, but only for a handful of values. The comment I'm adding says integer images look up their results in tables made per render. Faults in such tables tend to hit particular entries: the ends of the input range, rounding near a boundary, or a clamp when the output leaves 0..1. Sparse samples can easily miss those. So I want one image that holds all 65536 values. A 256×256 image gives exactly that many pixels, and (y*256+x) % 65536 hits each value once per channel. Adding c*16411 shifts each channel so that they don't carry identical data. Float images get the same values divided by 65535, so every format in GetParam is covered.

I test through Render and ExpectMapped rather than inspecting a table directly, so the check stays on the observable result against the reference. The cases cover a plain rising window, mode 1 with luma colors, and a falling output with one channel switched off. They also cover a full input range with a narrowed output, an output reaching past both 0 and 1 to exercise clamping, and default settings.